The project is putting every folder's code under a namespace named after that folder, and this folder-search test does not follow yet. It still calls the file-system helpers and fault hooks through the old `fsys` name, and the marked-text reader through a bare `markedtext` name. Once the helpers live under `platform` and the reader under `profile::markedtext`, these tests stop building. The test should use the new names and include whatever header now declares the folder listing. What it checks should stay the same: the search's results equal a row-by-row walk of the folder.

Right now this test calls `fsys::listMatching`, `fsys::filePath`, `fsys::fileExists` and `fsys::nativePath` directly. It injects read failures with `fsys::faults::setReadFailure` and reads files with `markedtext::readFile`. The reference walk, `referenceWalk`, lists the pattern, reads each file and sorts unreadable names into `want.unreadable`. Both `sameAsTheWindowsWalk` and `fileGoneBeforeItsRead` compare `search::searchFolder` against it. None of that logic is wrong. The problem is naming: the helpers are moving into a `platform` namespace that matches the `platform/` include folder, and the marked-text reader is moving under `profile`. The neighbouring tests and command code are switching over the same way, to `platform::stamp`, `runs::RunFolder`, `settings::AppSettings` and `report::DescriptionCache`.

The listing function also appears to be declared in its own header now. The fsys tests and the command code both pull in `platform/listing.h` beside `fsys.h`. So this file needs that include for `listMatching`. I'm keeping `platform/fsys.h`, because `filePath`, `fileExists` and `nativePath` probably still come from it. I should check that, though, rather than assume. `platform/faults.h` stays, and the fault hooks become `platform::faults`.

I could add a `namespace fsys = platform;` alias, or using-declarations at the top, and leave the calls alone. That would keep the old name alive in the tests, which the move is meant to retire. It would also hide from readers where these functions now live. Every other test in this change spells the new names out in full, so I'll do the same and qualify each call.

There are a few spots that are easy to miss. The comment above `referenceWalk` names `markedtext::readFile`, so it should say `profile::markedtext::readFile` to stay accurate. Some calls sit inside lambdas: the "locked" failure that matches on "ocked", the "flaky" one that fails once through a shared counter, and the removal of gone.chr through `nativePath`. They all need the new qualification, or the build breaks only inside those rows. The `QCOMPARE` of `last.listed` against the listing size in `sameAsTheWindowsWalk` also uses the listing function and needs the new name. The `search::` calls are already qualified and stay as they are.

Nothing about behaviour should change. The rows keep their setups, keys, conditions and expected counts. `fileGoneBeforeItsRead` still expects `last.listed` to be 41 and gone.chr to be absent from the matches. The unreadable list should still match the reference walk.

So the test's job is the same as before, just under the new names. It pins down that `searchFolder` agrees with a plain walk built on `platform::listMatching` and `profile::markedtext::readFile`. That includes files that fail to read, fail only once, or vanish mid-search. It also pins down that progress reports end with every listed file done. If the renamed helpers quietly changed meaning, for example in listing order or in how a missing file counts as unreadable, these comparisons are where it would show.